After "計算", all three result texts stay alive at once. The window then makes its own converted copies before filling the boxes, so a large comparison needs several times the memory of its output. Memory use should stay lower. If filling a box fails, every box filled up to that point should keep its count, and the failed box should be left empty.

Right now WindowState::compare builds every ResultTexts entry with compareLists, stores each box's count, and returns all three texts. The window, which has already emptied the boxes, then puts them in one by one. Every text is therefore held in full until the last box takes its copy, and each conversion adds a copy of its own on top. The counts are also stored before any box actually takes its text, so a failure while filling leaves counts that describe nothing the user sees. I'd rather pass in a per-box fill callback than return the texts. Then compare can empty Memo1–Memo3 first, and after that fill each box in order, record its count, and free that text before moving to the next box.

The freeing has to use a swap with an empty std::string. Assigning an empty string keeps the old capacity. The callback may take the text's memory for itself, so the swap must come after fill. If fill throws, the sequence ends there. That box is left empty, and boxes later in the order get neither text nor count, because the loop never reaches them. The count assignment has to sit after fill for this to hold. The emptying pass runs before compareLists, so a comparison that throws leaves all boxes empty and no counts. The header, along with the Qt and Win32 callers, must switch to the new signature. Tests should check the fill order, the line endings, the counts, and that a throw on Memo2 leaves Memo1's count set and no counts for Memo2 or Memo3.